Formatting a double in its shortest form is slower than it needs to be. The current routine builds the positional text piece by piece, appending into the output string many times: a sign, then digits, a decimal point, and runs of zeros. It also searches for the exponent and parses it with a general routine. Number formatting is on a hot path, so I want the shortest form produced with less per-call overhead. The output has to stay exactly the same: positional with no exponent, the same shortest digits, and reading back to the same double, for every finite value.

Right now append_shortest asks to_chars for the scientific form in a 64-byte buffer and copies any '-' straight into the output. It then finds 'e' with memchr, collects the mantissa digits without the dot into a 32-byte array, and parses the exponent with from_chars. Depending on where the decimal point falls, it lays the number out through a series of out += and out.append calls. Each of those may check capacity or reallocate the string. For tiny or huge values they also write hundreds of zeros through append's fill path. The digits are correct, but the work is spread over many small string operations.

My plan is to do all the layout in a local char buffer and append to out once. The scientific form is at most a sign, 17 digits, a dot, 'e', a sign and three exponent digits, so a 32-byte buffer is enough for it. The widest positional results are 5e-324 and 1.7976931348623157e308. The first is 326 characters and the second is 309 digits, and either can take a sign, so 330 bytes covers every case. to_chars' output has a fixed shape, which lets me walk it directly. After an optional '-', the next character is a digit. An optional '.' is followed by more digits up to 'e'. After 'e' comes a sign and then decimal exponent digits, which I can accumulate by hand. That removes the need for memchr and from_chars. The digits array can shrink to 17, and point becomes an int computed from the signed exponent plus one. The three layout branches stay as before: a leading "0." with zeros when point is zero or less, trailing zeros when point is at least nd, and a dot in the middle otherwise. Each branch now uses memcpy and memset into the buffer.

The edge cases are the bounds. The subnormal minimum needs 323 leading zeros after "0.". The maximum needs 292 trailing zeros after 17 digits. A single-digit mantissa has no dot, so the '.' check must be optional. Negative zero still has to carry its sign. Non-finite values go through append_non_finite, which I am not changing.

The existing ExtremeMagnitudes tests already pin down the two extremes. I also want a randomized test over many doubles, built both from raw bit patterns and from scaled integers. For each value it should check that the output contains only digits, '-' and '.', that from_chars reads it back to the identical double, and that the significant digits, once leading and trailing zeros are stripped, match the digits of to_chars' scientific mantissa exactly.